Placing a picture in a layout is slower than it needs to be. Its steps keep freeing a large pixel block and at once asking for another of about the same size, and every fresh mapped block is zeroed by the kernel first, which on a virtual machine costs more than some of the steps that fill it. Within one such operation, a freed large block should be reused for a later request of similar size. The live-byte accounting must stay exact, and memory must not be held once the operation is over.

Today PxBlockAlloc maps a fresh region for every request at or above kPxMappedBlockBytes, except under AddressSanitizer, where blocks stay on the heap. PxBlockFree munmaps it again right away. So the read picture followed by the padded one in XaLayout::PlacePicture pays for kernel zeroing twice. A global cache would keep big mappings alive forever. Instead I want an RAII scope, TPxBlockReuse, counted across threads under a mutex. While any scope lives, freed mapped blocks are kept, up to kKeptBlocks of them. When the last scope ends, they are unmapped.

On allocation I pick the smallest kept block whose usable room holds the request and wastes no more than half. A much smaller request should get its own block and not pin a huge one. A reused block's contents stay as they were, which the header comment has to say, and Bytes is reset so liveBytes stays right. The test should free a 24 MB block inside a scope. It then checks that a quarter-size request gets a different block and that a request 4096 bytes smaller gets the same one back, writable to its end. The live count must follow each step, and the test is skipped under AddressSanitizer.